When an analytics CSV import contains a value too big for the NUMERIC(18, 4) value column, the value should not be wrapped round or stored as some other number. The row should be skipped with a clear warning, the rows that fit should still import, and the stored figures should stay trustworthy.

The import reads each value with parse_number into a double. Today the only thing checked per row is whether the text is numeric at all, so a value like 1e14 or -9223372036854775808 gets past that. When it reaches the fixed-scale column, it probably overflows or wraps. The header now declares metric_value_fits, which checks that a value is finite and has at most eighteen digits at four decimal places. So the parser should call it and skip any row that fails, emitting "Row N: value '…' is too large to store; skipped." and carrying on with later rows rather than aborting the file.

The test should cover three rows. 1e14 is just past the limit. The int64 minimum is a value far past the limit. 99999999999999.99 fits and should count as one imported row. The test should pin the exact warning texts and their row numbers, checking them word for word as the other cases in this table do. Manual entry and Decimal itself get their own limits elsewhere.